The Board header exposes more than the game needs. Its whole cell array is public, and so is the memory of the last clicked cell, which only the tests read. The public surface should shrink to what callers really use, while tests can still check the click memory. Each source file should also carry SPDX copyright and MIT licence lines.

Today Board publishes cells(), which returns the whole std::array, and lastClicked(). The callers I can find only use cells() to loop over the cells by position. cell(int index) already covers that. lastClicked() is read only by test code: BoardWatch's invariant check, compare and describe, plus the board tests. I drop both accessors. The click memory stays private, and its comment moves onto m_lastClicked.

To keep the tests able to check the click memory, I make a friend struct, BoardProbe, a test-side reader. I prefer that to leaving a public getter that production code could come to depend on. BoardProbe's definition probably belongs in a test support header, and it still needs writing and checking. Every loop over cells() becomes an index loop over cell(i) up to Board::CellCount. A test should still pin down that the memory is 0 on a new board, survives newGame, and records the killing click. I also add the SPDX header.